When a stream of images is read twice, every raster that did not come from a seekable file is kept twice. The stack holds it for the second pass, and the per-image context also spools it to memory and a temporary file. This doubles memory and disk use on long piped streams. Each raster should be kept only once, by the stack, within the stack's own memory bound.

Today `pnm_stack_put` takes a workspace of `PNM_SPOOL_MEMORY` bytes when the first block arrives. The stack's header comment describes it as holding piped or decoded rasters "as the context's spool does for one image". While the stack does this, the input context still runs its own spool for each image: `keep_in_memory` sizes its memory blocks, `pnm_block_read` makes a spool file when a block does not fit, and `pnm_block_keep` writes to that file. That is a second copy of the same bytes. I will have the context skip all of this when the stack is the keeper. `stack_images` sets the new `kept_elsewhere` flag on the input, and `release_image` must carry the flag over from one image to the next. In `pnm_block_keep` the context then only clears the padding and points `rows` at the buffer, because the stack hashes the block as it stores it.

In this file I give the stack its own memory bound, `PNM_STACK_MEMORY`, instead of borrowing the per-image spool's constant. The two bounds now measure different things: one covers the whole stream, the other one image. Probably the stack can also take the budget the context no longer uses. I also update the header comment to say that the context keeps no second copy. A test should read a multi-image piped stream twice and check that the second pass matches the first. It should also check that the context makes no spool file of its own.